The staffinfo server accepts only plain TCP and has no connection limits, so it cannot safely be exposed beyond the local machine. Operators want the server to offer TLS, with a way to create a self-signed certificate. They also want timeouts and a per-address connection limit set from the command line.

Today the Command struct knows three sub-commands, Serve, AddAccount and SeedDemo, and carries only the database, listen host, port and the add-account and seed-demo fields. The serve path builds a Listener from the database alone, so TLS and timeouts have nowhere to come from. I am giving Command a ServeOptions member for serve-only settings: the certificate and key paths, the sign-in, stall and idle timeouts, the throttle and the maximum connections per address. I am keeping these in one struct rather than as loose fields because Listener can take it whole. I am adding a MakeCert kind with certFile, keyFile, days (default 3650) and a names list, so creating a certificate needs no separate tool.

I am also exposing isLoopback in the header. It should be true for 127.0.0.0/8, ::1 and "localhost". The parser probably needs it to judge whether a non-loopback listen address without TLS deserves a warning or a refusal. The client has its own copy for choosing TLS by default. The parser grows a per-option table so each option is accepted only by its own sub-commands. main handles MakeCert before opening storage, and the switch needs a MakeCert case. Tests should pin down option-to-kind rejection, the count and seconds bounds including throttle 0, and isLoopback for 127.x, ::1, localhost and ordinary addresses.